The C++ sources follow no single layout. Some lines run past 100 columns, others are wrapped early, trailing comments use uneven spacing, and indentation varies between files. We want the whole tree formatted to one consistent style with no change in behaviour, so reviews and future diffs show only real edits.

In this header, the comments after `UpdateFile::name` and after `UpdateControl::signature` and `date` are padded with extra spaces, apparently to line up by hand. The `VerifyEd25519` declaration also sits on one line longer than 100 columns. Other files have the same mix: lines that are too long, wraps that a 100-column limit does not need, four-space class bodies, and bare `if`/`else` chains on single lines. I plan to run one formatter configuration over every file, using a 100-column limit, two-space indent and one-space access modifiers, rather than fixing spots by hand. Hand edits would drift again, and formatting one file alone would leave the tree inconsistent.

Nothing semantic may change. In particular, the wrapped `VerifyEd25519` declaration must keep the same parameter list as its definition and its call in the fuzzer. A clean build and an unchanged test suite are to confirm this. A formatting check is probably the right guard against future drift.